Several UI source files, including the room row, have lines much wider than the rest of the code. These include constructor signatures, the membership toggle call, the nested ternary for the membership button's rest level, and the speaker button's hover options. They are hard to read in side-by-side review and in narrow editor panes, and the wrapping is inconsistent from file to file. I want these files wrapped to one narrower width, the same way everywhere. Nothing the app does should change: same widgets, same strings, same hover settings.

Right now `RoomRow` has several statements that run well past the width used elsewhere. The constructor's parameter list puts `environment` on the first line. `toggleMembership` puts the whole `Tasks::detach` call with its description string on one line. `refresh` chains the member/hovering ternary for `setRestLevel` on a single line. The `setHover` designated-initializer block is aligned under a long opening line that starts with the `.tooltip` expression. The same pattern shows up in the keyboard footer, room list, sound view, banner frame, membership button and the demo code. So this is about line width across the UI code, not one file.

The fix I want is to reflow everything with the formatter at a narrower column limit, not to wrap lines by hand. Running the tool over every affected file keeps the results consistent and makes later edits reproducible. That probably means the shared format settings get the narrower width, and that still needs checking. I'll accept the tool's choices even where they look a little unusual. The nested ternary gets split into one aligned line per branch. The `setHover` braced initializer moves onto its own indented line after `setHover(`. In the demo panel, the short `RoomList` lambda now fits on one line where it used to be split.

The edge cases are the constructs whose meaning a human reflow could disturb. These are the chained ternary, which must still pick `Primary` for a member, `Secondary` when hovering, and `Tertiary` otherwise, and the designated initializers, whose field order must stay exactly as it is. The user-visible strings, such as "Klang", "change a room's membership" and the hint labels, must stay byte-for-byte the same. Only whitespace and line breaks should move.

No behaviour changes, so there is nothing new for a unit test to check. The useful guard is to build the whole project and rerun any existing UI tests to confirm nothing shifted. If the project has a format check, it should pass on the touched files under the new width, so that later edits can't bring back long lines unnoticed.